On the panel, changing page leaves the ten buttons looking as they did on the previous page. The arrow that was just clicked stays pressed, and an item that was hovered or marked keeps that look on the next page, where it now stands for a different item. The same happens after a sub-dialog closes: the item that opened it comes back still pressed. Every page change, and every return from a sub-dialog, should show all buttons in their first, untouched state, so the panel never shows a stale highlight on an item the user has not touched.

Today a page change swaps which items the ten hotspot buttons stand for, but it does not touch their visual state. Each CHotspotBtn keeps whatever state it was last given: the arrow being clicked is pressed at that moment, and the other buttons may still be hovered or marked from the old page. RunSubDialog has the same gap. After the sub-dialog ends it clears subDialog_ and subDialogOpen_, then shows the panel again and brings it to the foreground. The item that launched the dialog reappears pressed because nothing resets it.

I will add one helper on CCorvelaDlg, ResetButtonStates. It walks the ids from panel::kUpId to panel::kDownId and calls SetButtonState(1) on each button. It skips any id for which Button() returns null, so a missing control cannot crash it. In RunSubDialog I call it after the closing_ and Handle() early return and before ShowWindow, so the panel is repainted clean when it reappears. The page-change path should call the same helper once the new page is in place. I still need to check exactly where up and down are handled. I could reset only the arrow that was clicked, but that would leave a hovered or marked item on the next page, so I reset all ten buttons.

For the test, PanelStartTest currently is the fixture, tied to TestWithParam<RightsCase>. I want a plain TEST_F that shares the same SetUp: the simulator and the registry snapshots. So I move the body into PanelFixture, a ::testing::Test, and make PanelStartTest derive from PanelFixture and WithParamInterface<RightsCase>. The existing parameterised test keeps its behaviour.

The new test sets Check to 1 on every item under kStoreKey, which per its comment gives two pages. It confirms that button 2009 is visible, then steps down, up and down again using arrow ids 2009 and 2000. Before each click it drives every button from 2000 to 2009 through SetButtonState(3) and then SetButtonState(4). After sending WM_COMMAND with BN_CLICKED it expects stateFlags to be 0 on all ten buttons, with the id in the failure message and a SCOPED_TRACE naming the direction. The sequence never tries to page up past the first page. At the end it posts WM_CLOSE and waits up to kCloseTimeoutMs for the window to hide, so no panel outlives the test.